Every gateway has to repeat its own function name on each argument check and on each error it raises, so the name appears over and over in one file. A single wrong name in one of those calls would give MATLAB users a misleading error identifier. I want the shared checks and the gateways to raise errors without naming the function again at each call. For users, error identifiers and message texts must stay exactly as they are today.

Today the shared helpers (require_real_double, require_min_elements, require_char_row, reject_swapped_points) each take a function name and pass it to eegscan::fail. That function builds a GatewayError whose identifier is "eegscan:" plus the function plus ":" plus error_kind_name(kind). In this file, check_points_argument and pemrick pass kFunction on every call, for the argument-count checks, the too-many-points check and the first sensor at the centre. The other gateways do the same with kFunction or kName. Yet quillet's mexFunction already hands kName to eegscan::run_gateway, so the name is known once at the gateway boundary.

My plan is to drop fail and make each check throw an error that carries only the ErrorKind and the message. The wrapper that already knows the name then adds it when it turns the error into a MATLAB error. I prefer this to keeping fail with a stored "current function", because that would hide state and a stale value could still give a wrong identifier. With this plan every helper loses its first parameter, and every caller in pemrick, sardovan/scan and quillet changes in the same step. Their bad_input helpers become plain throws.

The risk is any path that throws outside the wrapper. That error would never get the function name, so I still need to check that pemrick and the scan entry points run inside run_gateway. A test should check that each failure still gives the old identifier and the same message text as before. The cases are a wrong nrhs or nlhs, swapped 3 x n input, fewer than 3 elements, and a first sensor at the origin.